The file names, section names, keys and window title that the saver and the renderer use to hand over a show are spelled out in several places: renderer code, the layout module and the tests. That lets them drift apart. These names should come from one shared place that every side reads, so a rename cannot leave one side looking for the wrong file or key.

Today the renderer's HandedOverMonitors reads the layout through kMonitorLayoutPath and kMonitorSection. These are defined in the qv::renderer monitor layout module, which also owns ParseMonitorLine. The "Count" key is a bare string literal here and again in MonitorLayoutText. The tests write "C:\\zantho_temp" paths, "Settings"/"Width" and "Quorvale_VC" by hand. I am moving the monitor layout module into qv::handoff, next to a shared handoff header that defines the folder, file, section and key names. The renderer can then include "handoff/system_monitors.h" and qualify handoff::kMonitorSection, handoff::kMonitorCountKey, handoff::kMonitorLayoutFile and handoff::ParseMonitorLine. I would rather do this than keep a renderer-local copy of the path, since a local copy is exactly the kind of drift I want to remove.

The parsing behaviour must stay the same. A count below 2 or above kMaxMonitors still gives an empty layout, and any unparsable line still resets it. Other callers of MonitorPicturePath and kMaxMonitors probably need their includes and namespaces updated too. The tests should build their expected layout text from the same constants, and should still check that a leftover two-monitor layout is not taken for a one-monitor show.